The project profile form's multi-line fields always sit at a fixed range of heights. A short answer leaves empty space, and a long one is squeezed into a small box until it scrolls. The fields should start small, grow as the user types up to a limit, and only then scroll. Also, when the form first opens, the completeness ring should show the current progress straight away instead of animating up from empty.

Right now the multiLine helper builds the QPlainTextEdit from line spacing. It sets a minimum height of minLines lines and a maximum of maxLines lines, plus a small margin. The layout then decides where in that range the box sits, so its height has nothing to do with how much text it holds. What I want is for the edit to size itself to its document. A QPlainTextEdit's document layout reports its height in lines, not pixels, and emits documentSizeChanged whenever the text reflows. So I hook a fit lambda to that signal. The lambda rounds the line count up with ceil, clamps it between minLines and maxLines with qBound, and calls setFixedHeight. I also call it once on creation so prefilled text, like an applied import, starts at the right size. Because the height stops growing at maxLines, the existing ScrollBarAsNeeded policy takes over from there. I am adjusting the margin a little, since the fixed height has to fit the frame snugly.

Separately, refresh() calls m_ring->setProgress, which probably animates. When the editor is built, or filled from an import before it is shown, that animation plays for no reason. So while the widget is not visible I set the shown progress first, and there is nothing to animate. Screenshot shots of the new-project sheet, both empty and filled, should show the grown fields and a settled ring.